Streams and playlists that sit behind redirects or on old servers misbehave. An old Shoutcast server that answers "ICY 200 OK" is rejected by recent curl, so such stations never play. Relative addresses in a playlist that was reached through a redirect are resolved against the address we asked for, not the one that answered. We only learn that a server refused us once its body stops. I want a request to know its final status, headers and answering address before any body is read. Failures should be classified at that point, and such stations should play whatever curl is installed.

Today `Fetch::start` spawns curl and hands back a `Fetch` at once. The caller reads the body through the pipe and learns how the request went only from curl's exit, via `describe_curl_failure`. Response heads reach the engine only when `icy` is set, because only then is curl asked to include them. The `Fetch` remembers the address it was given (`url()`), and `fetch_text` returns nothing but the body. So a playlist reached through a redirect has its relative entries resolved against the wrong base. Nothing tells a caller the status or headers until the body ends. The idle limit, `stall_seconds`, is fixed when the request starts.

I want every request to have curl put the response heads first on standard output and pass bytes on unbuffered. `Fetch::open` then reads up to the final response's empty line and keeps a `ResponseHead`: protocol, status, headers, the final address and the redirect count. It checks that head before returning. Anything that is not a 2xx is an error: 4xx counts as Refused and 5xx as Network, per the `FetchFailure` comments. A redirect with no address to follow also fails, and so does an answer that is not HTTP. I classify those through `describe_status`, beside the curl-exit classification. Because `open` can fail with a classified error rather than a generic `Result`, it returns a variant of `Fetch` or `FetchError`. `fetch_text` gains the final address so playlist parsing can resolve against it.

I could rely on curl's exit code alone, since `fail_on_http_error` stays on. But that code only arrives when curl quits, and for an endless stream that is never. Writing the effective URL with a trailer format has the same lateness. Keeping heads only for the icy case would leave ordinary requests without their final address. Reading the head up front for every request settles all three problems at once.

Shoutcast's "ICY 200 OK" is rejected by recent curl as HTTP/0.9 unless `--http0.9` is passed. With that option the status line and headers arrive as part of the body, and the head reader has to accept them. Older curl does not know the option. It exits with code 2 and says so, and such a curl lets these answers through anyway. So `fetch_arguments` takes an `http09` flag. When curl complains about the option, `open` retries once without it and remembers that for the rest of the run in an atomic flag. A hard-coded version check would be worse, because the curl on the device is whatever is installed.

Several edge cases need care. Body bytes can arrive in the same read as the head's end; they go into `early_body_` and are handed out before the pipe is read again. The head has a size bound across all responses. A stop requested while waiting for the head must still come back as Stopped. `stall_seconds` becomes `idle_seconds`, and `set_idle_seconds` lets the caller wait generously for the first answer and then tighten the limit for a live stream. A range whose last byte is below 0 means to the end. Too many redirects joins the Refused codes.

Tests should pin down several things. The argument vector should include the head and unbuffered options, and `--http0.9` only when asked. `describe_status` should pass 200 to 299 and refuse a 404, treat a 503 as Network, and fail a 3xx without a location. Early body bytes should come out in order before pipe data. The fallback should trigger on an exit of 2 that mentions the option and not on an unrelated exit of 2. The callers of `start`, `url()` and `stall_seconds` need updating throughout the engine.